Hover and completion lose track of types at common points. `let n = o.unwrap()` on an `Option<u8>` shows no `u8`. `r?` on a `Result<String, ()>` shows no `String`. `o.unwrap().` and `v[0].` on a `Vec<String>` offer no `String` methods. These types should be inferred so hovers and completions work there.

Today `lower_type` lowers a generic type such as `Option<u8>` by building its text from the lowered arguments. The argument types probably are not kept in the `Ty` in a form later code can use. Then, when `return_type` lowers `unwrap`'s `T`, the name resolves to a type parameter and becomes only its bounds, not `u8`. `type_of_expr` also has no case for `try_expression` or `index_expression`, so `r?` and `v[0]` give nothing.

I will push each lowered argument into the base type's `args`. When the self type has arguments, I will map the impl's written parameters to them by position, skipping lifetimes and only for plain identifiers with known arguments. `lower_type` checks that map before resolving the path. This is more general than hard-coding `unwrap`, which the prelude types might otherwise suggest.

For `?` I take the first argument of `Option`/`Result`. For indexing I take the first argument of `Vec`/`VecDeque`, or the value argument of a map. I reject range indices and reference types.

The map is cleared on every `return_type` call that has a self type. Tests should pin down the hover for `unwrap` and for `?`, plus completion after `unwrap()` and after `v[0]`.